The WebSocket client and server are compiled straight against asio's SSL wrappers and OpenSSL. The client also builds a TLS context and stream for every connection, even plain ws ones. I want all WebSocket TLS to go through the project's own TLS layer. A plain ws connection should then need no TLS library at all. A wss URL should load the library when the connection is made and fail with a clear error if it cannot. Server certificates must still be checked against the system's trusted roots and the host. An IP-literal host should be checked as an address and sent no server name.

Today the ClientConnection constructor always builds an asio::ssl::context for TLS 1.2 clients, wraps the socket in an asio::ssl::stream, loads the default verify paths and sets verify_peer. It has to set verify_peer on the stream as well, because the stream copied the context's settings before they were applied. The rest of the TLS setup happens in onConnected. That code calls SSL_set_tlsext_host_name on the native handle unless the host is an IP literal, installs host_name_verification for the bare host, and starts a client-role handshake. All of this ties the file to OpenSSL headers, and it pays for a TLS context on connections that never use one.

I'll use tls::TlsLibrary::createContext with default TlsSettings, and only when endpoint.secure is set. The context's engine receives the bare host and the result of isIpLiteral. That moves the SNI decision and the host check into the engine, so onConnected only sets no_delay and calls async_handshake, with no role argument. I could keep an asio-style context member next to a wrapped stream. But that leaves the OpenSSL dependency in place, and it is exactly the always-on setup I want to remove. The stream becomes a std::unique_ptr<TlsStream>, with TlsStream meaning websocket::TlsStream<Socket&>. The stream helpers and readHandshakeResponse then dereference it. They already branch on endpoint.secure, so the pointer is never touched for ws URLs.

Two details need care. The constructor reads endpoint to decide, but it does so in its body, after every member is initialized, so the declaration order does not matter; I'll still declare endpoint before tlsStream in the header. The context is a local shared_ptr that goes away after the engine is made. I still need to confirm that the engine keeps whatever it needs from it. If the library cannot be loaded, construction throws std::system_error; I'll document that on the constructor. The server changes in parallel. SessionStream takes a tls::TlsContext& and creates a server engine with no host. WebSocketServer::Impl holds a shared_ptr context that is built only when a certificate chain is configured, with isServer, the chain file and the key file.

The TLS test should cover the scheme cases wss, WSS and https against localhost. It should also cover wss://127.0.0.1, which pins down that an address literal is verified as an address and gets no server name. A second test should echo large messages sent back to back, to exercise the wrapped stream under sustained reads and writes.